The task pane keeps its own private list of command numbers for its operation tasks (keyword re-search, keyword edit, ranking reload) and for clicks on result and page-hit lines. Elsewhere the window and the view send the same commands as bare numeric literals. Nothing ties these together, so one side can be renumbered without the other and clicks go to the wrong handler. The task pane should use one shared, named set of command identifiers that the rest of the application also uses. Task behaviour, visibility and click routing must stay exactly as they are today.

Today the task pane header declares five static constexpr members: kRankingReloadCommand as 31003, kKeywordEditCommand as 31011, kKeywordSearchCommand as 31012, kPageHitCommand as 31022 and kResultCommand as 31023. The constructor builds the operation tasks with them. It hides the ranking task at start when RankingTaskHiddenAtStart says so. ShowChainTasks, HideRankingTask, SearchKeywords and its ShowTaskOnExit guard toggle tasks by these ids. ShowResultGroups and ShowPageKeywords tag result lines and page-hit lines with the last two. ActivateTask switches on the stored command role. It does nothing for 0, the ranking lines. Result lines go to OnResultClicked, page hits scroll via m_host.ScrollToCell, and anything else is forwarded to m_host.OnTaskCommand.

The trouble is that the forwarded ids only mean something because the frame happens to use the same numbers. The view also sends raw literals such as 31004, 31012 and 32001 through SendFrameCommand. So the keyword search id exists twice, once as a pane constant and once as a literal in the view, with no compiler link between them. The view work is moving to a shared set of names in app/command_ids.h. The pane should join it so there is one definition.

I could keep the pane's constants and have the view and frame refer to CTaskPane::k…. That would make the view depend on a widget class just for numbers, and the pane would still own ids that are really application commands. A neutral header that everyone includes is the cleaner owner. So I include app/command_ids.h in the pane header and delete the five members. I then use app::command::ID_RANKING, ID_EDIT_KEYWORDS, ID_KEYWORD_SEARCH, ID_SHOW_LISTINGS and ID_SHOW_KEYWORDS everywhere, including the inline RankingTaskVisible. I spell out the namespace instead of a using-directive, so the pane header does not pull names into every includer.

The edge cases sit in ActivateTask. Its case labels need constant expressions, so the shared ids must be constexpr or enumerators. Probably they already are, given how the view uses them in OnInitialUpdate, but I need to confirm. ID_SHOW_LISTINGS and ID_SHOW_KEYWORDS must differ from each other and from 0. Otherwise the switch fails to compile. The numeric values matter too. The frame's handler compares whatever OnTaskCommand receives against its own ids. If the shared values differ from 31003, 31011 and 31012, every place that compares against them has to move together. I still need to check that the frame's dispatch uses the same header and not leftover literals.

Anything else that named CTaskPane::kRankingReloadCommand or the other members will stop compiling once the members go. That is mostly tests and probably the main frame. Each of those needs to switch to the shared names. The compiler will find them, which is one reason I prefer removing the members outright over leaving deprecated aliases.

The tests should pin the routing rather than the numbers. Clicking a result line must reach OnResultClicked. Clicking a page-hit line must scroll to its stored cell. Clicking keyword edit, search or ranking reload must hand the shared id to the host's OnTaskCommand. The ranking task must start hidden exactly when RankingTaskHiddenAtStart says so. SearchKeywords must hide the search task while it runs and show it again afterwards, and RankingTaskVisible must agree with TaskVisible on the ranking id.